When the site runs without a Stripe secret key, as in local development or a fresh install, signed-in members should still be able to use it. The subscribe page should say plainly that payments are not set up, the billing link should send them back to their account page, and nothing should try to contact the payment service. Operators should see one startup log line explaining that payments are off.

At startup, main reads STRIPE_SECRET_KEY into payment_options.secret_key and builds a payment::Client from it whether or not the key is empty. The subscribe and manage-billing handlers probably reach for the client as if it were always usable. An empty key then leads to failed outbound calls and a "could not reach our payment provider" page, which is misleading when nothing is actually down. I want one clear signal, the client's configured() state (I still need to confirm it reflects an empty key), and I want the handlers to branch on it before any request is built. On /subscribe, the page should show "Payments are not set up on this site." instead of the stripe-pricing-table. On /managebilling, it should redirect with 303 to /account. Checking the key once and routing everything through that flag keeps the handlers consistent. In main, right after the client is built, I log a single line when payments are not configured.

The test runs a Site with STRIPE_SECRET_KEY set to "". A member registers and signs in, and their stripe_id stays empty. The test checks the subscribe text, the absence of both the pricing table and the provider-error message, the redirect target, and that /account still returns 200. It then asserts that the fake Stripe saw zero connections and no requests, and that the log line appears exactly once.